When a dialog that asks for input opens, the keyboard focus does not reliably start in its first field. This covers the login window, the demo registration, the settings sub-dialogs (change password, idle timeout, font sizes), add/remove symbols, deposit and withdrawal requests, deposits/withdrawals history, account statement, the trade ticket and the close-position sheet. A keyboard user then has to click or tab before typing, which undercuts our keyboard-only goal. Each of these dialogs should open with focus already in its first input, and an end-to-end test should keep it that way.

Today each window decides for itself where focus lands when it opens. Some, such as AccountStatementWindowController in windowDidAppear, the TradeTicketWindowController in runModalWindow, and the main login window shown from DesktopAppDelegate::applicationDidFinishLaunching, just show themselves and leave focus to Qt. Qt then picks whatever is first in tab order, or nothing, and that is often not the field a user expects to type into. On the statement window, for example, summaryButtonClicked runs last in windowDidAppear, so focus probably ends up on a button or nowhere.

I don't want to fix this with a setFocus call on a named widget in every dialog. That copies the same small decision many times and breaks quietly when a form's layout changes. I'll add one shared helper, focusFirstField, in a FirstField header under widgets. Each window calls it at the point where it is about to show: before show() in the trade ticket and the login window, and at the end of windowDidAppear in the account statement. The other dialogs in my list still need a look at their own show paths, and they get the same call. Calling it before show() matters, because focus set while hidden becomes the window's focus widget once it is shown and activated.

Edge cases: the trade ticket is modal and stays on top, so the focus call has to come before raise and activateWindow. The close-position sheet opens from the positions table, not from a menu command. Registration is a second window opened from the login window, so the login window's own focus must not leak into it. Each dialog's first field is a different kind of control: a text field, a combo box, a search field. The helper has to treat all of them as inputs, not just line edits.

The test belongs in the keyboard-over-loopback suite, next to the mnemonic test, because it drives the real app against a loopback server. It first checks that the login window's focus widget is usernameTextField. It then opens the demo registration through CreateDemoUserButtonClicked and expects NameTextField. After logging in, it runs a table of window object name, opener, and expected first field. Menu-driven dialogs are opened by triggering main->command(...). The settings sub-dialogs are opened by clicking a named QPushButton inside SettingsWindowController. The close-position sheet is opened through the PositionsPanel's open-position controller with closePositionButtonClicked("9001"). Before the table runs, the test waits for that controller's model to have rows, so position data has arrived.

To find a dialog, I'll add a small windowNamed helper that scans QApplication::allWidgets for a visible top-level widget with the given object name. For each entry the test waits up to 10000 ms for the window to show up and asserts it has a focus widget. It compares that widget's objectName to the expected one and reports the class name when they differ. Then it closes the window and waits, through a QPointer, until the window is gone or hidden, so the next dialog isn't confused with a stale one. SCOPED_TRACE tags each failure with the window name.

The test pins down exact object names, so renaming a first field or reordering a form will fail it on purpose. It also needs new includes for the positions headers, QPushButton and std::function.